The randomized check that the spam-check index marks rows exactly as trying every line in turn rarely produces a line that actually matches a row, because patterns and row texts are made apart. Whole areas therefore go untested: case folding across scripts, counts written with leading zeros, escapes and classes, and repeated groups that exhaust the matcher's stack on a very long field. The scenarios should often contain lines whose texts do occur in rows. A white line that gives up on a huge field should be pinned, and so should a count with many leading zeros.

Today `Gen` builds a scenario's spam and white lists with `g.list`, and builds row texts separately in `text()` from words, separators and the scenario's fragments. A hit happens only when a word or fragment happens to line up with a pattern. That works for plain wildcards. For `kwre:` expressions with classes, escapes, case-insensitive letters such as Kelvin or long s, counted repeats or alternations, the index and the oracle mostly agree because neither matches anything. So a wrong literal or a wrong skip decision in the index would go unnoticed.

My plan is to generate each pattern piece together with a text it is meant to match, as a `TSampled` pair. There are characters and their folded or escaped forms (`\x{212a}` against "k", `\Q.\E` against "."), classes with members from several scripts, and repeats whose text repeats the item within the stated bounds. Counts go through `countText`, which sometimes pads with one, two or six zeros. Groups and alternations are built recursively up to a depth limit. An expression's or wildcard's text goes into `samples`. `text()` then puts a sample into a field 15% of the time, so rows meet the lines made for them. Anchors like `^` or `\b` inside a sequence mean a sample may not actually match in place. That is acceptable, because the test compares the index with the oracle and does not demand hits.

The samples come from a second generator, `sampler`, seeded at seed + 2. Where a sample goes is decided by its own `side` engine, so the sampler's draws do not come from `g`. A scenario still differs from before when a sample is used, because `g`'s word draw is skipped then. Sampled lines are inserted at random positions with `Insert`, not appended, so the order in which lines are tried in turn gets varied. For the white list, half of them are prefixed "# " so they become comment lines, which checks that a comment's text never protects a row.

Widening the generator like this exposes two behaviours that need their own pins. One is a count such as "{0000002}". `ReadsWhatAPatternNeeds` gets "ab{0000002}cd", which should yield the literal "abbcd" and stay bounded. The needs reader must accept any number of digits there, not stop partway. The six-zero padding in `countText` reaches seven digits for the same reason.

The other is a repeated group over a long text. The matcher keeps a frame per repetition, so `(ab)*xyz` over a From field of a megabyte of "ab" runs its stack out and gives up, even though the step bound from `StepBound` says the search is cheap. The literal "xyz" is absent too, so an index that trusts its literals would skip the line and the row would wrongly count as decided. The new test runs `MarkRow` and the oracle on that one row. It expects exactly one undecided row from the oracle and the same from the index, equal `DeleteMark`, and `sameGivenUp` on the white set's given-up list. The pattern's needs have to record a group repeated a varying number of times, and the index has to try such patterns on fields past a length threshold.

Finally the randomized test keeps its existing floors on hits, given-up and undecided rows, and `prompter.prompts` must stay empty. The sampled lines should only make the comparison harder, never change what it asserts.